On Linux the layout's fonts (Segoe UI, Arial, Courier New, Verdana, MS Sans Serif) are often missing. Captions then come out in whatever fallback face the font system picks, sometimes too wide for the space they were placed in. Each named face should be shown in a matching installed face, with Segoe UI narrowed so that captions keep fitting. A control's font must still report the face name it was given.

Today the application constructor registers substitutions for only Segoe UI and MS Sans Serif through QFont::insertSubstitution. TFont::Apply passes FName straight to setFamily, so the Qt font keeps the requested name and relies on fallback for every control. Arial, Courier New and Verdana get no mapping at all. Liberation Sans at full width also runs wider than Segoe UI. I want one table of names, their substitute faces and a stretch percentage. Segoe UI maps to Liberation Sans at 92. I'll expose a single setup call in this header for the application constructor to use. Apply and FontInPoints then ask which face is actually shown: the name itself if it is installed, otherwise the substitute if that one is installed. They set that family and its stretch, and cache the result per name. Insertion alone can't carry the stretch, and it leaves the fallback search to run again for every font.

Because the Qt family may now differ from the given name, TFont::Name must stay unchanged. The About test should therefore check Font()->Name() instead of font().family(). While I'm here, I'll replace the form's local SetFont helper, which sets the name, height and colour (bold is set separately after it), with an Assign overload that sets face, pixel height, colour and weight and applies once. Tests should pin down that the name survives, and that the substitute and stretch are used only when the named face is missing.